A user who may only read the system-wide registry file, such as a web server's account reading a system install's registry, cannot open it today. Reads should still work against a registry the caller can't write, without needing write access to the file or its folder.

Today RegistryDatabase::Open always opens with SQLITE_OPEN_READWRITE, even for Intent::kRead. A registry the caller can't write fails there, and write-ahead logging needs readers to create its index file, which such a user cannot do. When the intent is a read and access() refuses write with EACCES, I want to route to a separate OpenReadOnly. It builds a "file:" URI, escaping '%', '?' and '#', and opens the file as immutable. Dropping to plain SQLITE_OPEN_READONLY is the obvious alternative, but it probably still runs into the WAL index.

An immutable view takes no locks and never notices changes. So a read that meets the owner's write may fail or see part of it. Also, the cached thread connection must not be kept between calls. I'm adding an mReadOnly member so ForThread resets tDatabase whenever it holds a read-only one, and the class header needs the new declaration. A test should check three things: reads succeed on a file the caller can't write, a later write by the owner is seen on the next call, and kWrite still fails rather than falling back.